DShape keeps its view state (scale, origin offset, grid step, reference point) mixed in with the shape data. That makes the shape class harder to follow. The view state should be reached through one view object on the shape, and every caller, including the straighten-tolerance helper, should use it without any change in behaviour.

StraightenToleranceFor turns the world-space vector from q to m into screen pixels. It multiplies dx by shape.scale().PixelsPerUnitX and dy by PixelsPerUnitY, then passes the hypotenuse, the angle-straighter setting and the host's pixels per inch to StraightenTolerance. The scale now lives behind shape.view(), so the direct scale() accessor on DShape goes away. This call site has to read shape.view().scale() for both axes. I am not adding a forwarding accessor on DShape: that would keep two ways to reach the same state, which is what the split is meant to remove. shape.host().pixelsPerInch() is not view state, so it stays as it is.

Every other reader moves the same way: the editor's zoom, scroll-step and zoom-all code, the text-parameter helpers and the tests. The arithmetic stays identical, so results must not change. Existing tests probably cover this well enough. The straighten tolerance should come out the same at a given zoom, and it should scale with PixelsPerUnitX and PixelsPerUnitY when the zoom changes.